Turning doubles into rounded decimal text is slow when there are many values. Each rounding builds and reshapes heap strings. Whenever the shown digits land exactly on a tie, it also falls back to a full 1100-digit expansion. Ties are common here because relationship values are sums of powers of 1/2, so that costly path runs often.

Rounding to significant digits and to a number of decimals should be much cheaper while giving exactly the same digits and exponents as today. Callers should also be able to round straight into a buffer they already own, without building a Decimal.

Today `round_by` estimates the first digit's exponent from the binary exponent. It asks `to_chars` for `want + kGuardDigits` digits (guard of 8) in a freshly allocated string and parses the exponent with `find('e')` and `atoi`. It then copies the digits into a `Decimal`. If the digits from the keep position read 5 followed by zeros, it expands again at `kExactPrecision` (1100) digits. Rounding in `cut_rounded` resizes the string and may insert at the front. The `keep == 0` case inserts a leading '0' and then searches the result for non-zeros. All of that allocates, and the tie fallback formats over a thousand digits even for a value like 0.375.

I plan to rebuild this around caller-owned buffers. An 80-character stack buffer serves the usual precisions, with a vector only when `p + 16` exceeds it. `to_chars` already writes a fixed layout: one digit, a point when precision is positive, the digits, then 'e' and a sign. So I can find the exponent by position, read it with `from_chars` (which takes no '+', hence the explicit sign check), and close up the point with a `memmove`. The tie fallback can ask only for as many digits as the value's exact expansion can have. For m = f·2^b the bound is about 17 + 0.7·(53 − b) below 2^53 and about 309 above. I use 20 + (53 − b)·7/10 and 330 for margin, capped at 1100, so a tie on a value like 0.375 formats tens of digits, not 1100.

I also want to drop the guard digits to 3. Correctness does not depend on the guard count. The expansion is correctly rounded, so if the shown tail from the keep position is not exactly 5 followed by zeros, the exact value is on the same side of the half as the shown digits. The guard count only decides how often the fallback runs, and the fallback is now cheap.

To keep one routine for both rule kinds, I replace the function-pointer `KeepRule` with a small struct. It holds a count and a flag for decimals. `round_magnitude` writes the kept digits into `out` and returns the exponent and how many digits it kept, with 0 meaning the value rounds to zero. The new raw overload `round_significant(double, int, char*)` needs a declaration in the header. The `Decimal` versions wrap it. `round_decimals` sizes its string as `keep.at(estimated_exp10(m)) + 1`, floored at zero before adding one. The estimate is never too low, so that always holds the kept digits. Afterwards it resizes to `keep.at(r.exp10)`, which covers the 9.996 → 10.00 carry.

The edge cases must behave as the old code did. When `k < 0` the result is zero. When `k == 0`, the first digit decides: '5' or more gives a single '1' one place up, otherwise zero. This matches the old leading-zero trick, including exact ties rounding away from zero. When every kept digit is 9, the carry leaves zeros behind, so setting `out[0]` to '1' and raising the exponent by one is enough. When the keep position lies beyond the digits the expansion has, the digits are padded with '0'. For precision 0, `to_chars` writes no point, so the exponent mark sits right after the first digit. A value of zero still gives `count` zeros for significant digits and an empty result for decimals.

Tests should pin ties that must round away from zero, such as 0.125 to two significant digits and 2.5 to zero decimals. They should also cover values just below a half that only the exact expansion separates from it. Carries into a new power of ten need a case in both modes, as do values rounding to zero or up to 1 at the `k == 0` boundary. Tiny subnormals exercise the long fallback, and large magnitudes above 2^53 should be included too. A sweep comparing the new output to an independent exact rounding over many random doubles, counts and decimal settings would guard the whole thing.